The auto-increment dataset helpers (TCDS_inc, TCDS_detail, TCDS_copy) repeat the same fragments in several places. These are the "field is missing" message text, the remembering of the current index before an add, and the insert-then-store-next-key sequence. The copies have already drifted: one version of the message dereferences the data source without a null check and the others guard it. I want each of these behaviours to exist in one place and to behave identically everywhere, with no change in what users see. Future fixes should then land once instead of three times.

Right now TCDS_inc::CheckSetup builds the "В БД … нет такого поля …" message inline, calling m_dataSource->name() directly. That is fine there because it sits inside a branch that already checks the data source. TCDS_detail::CheckSetup and TCDS_copy::CheckSetup each build the same string again for m_masterField and m_numberField, using a null-guarded form. Both show the result through showSetupError and return false before delegating to TCDS_inc::CheckSetup. So there are three copies of one sentence, and two of them also share the "check, show, return false" shape.

The add paths repeat themselves the same way. TCDS_inc::AddRecord, TCDS_detail::AddRecord and TCDS_copy::AddNumberedRecord each save m_savedIndexName from t->indexName() and set m_savedIndexPos to -1 when the name is empty or to indexDefPosition otherwise. TCDS_inc::AddRecord and TCDS_detail::AddRecord also end with insert(), followed by edit/setAsInteger/post of m_keyField when m_nextKey is above zero. Nothing is wrong with the logic. The problem is that any later correction has to be made in every copy.

I'll add four protected helpers on TCDS_inc, declared in the header, three of them with short comments. missingFieldText builds the message and always uses the null-guarded form, so the call inside TCDS_inc::CheckSetup picks up that guard as well. requireField returns true if FieldExists succeeds, and otherwise shows the message and returns false. rememberIndex records the current index. insertWithNextKey performs the insert and key store. The derived CheckSetup methods then become requireField(field) && TCDS_inc::CheckSetup(). Short-circuiting keeps the current order: the derived field is checked first, and the base checks are skipped if it fails, just as the early return did. I'm not turning the base key-field check into requireField. TCDS_inc::CheckSetup collects one msg from several conditions and reports it at the end, and its key-field check only runs when table() is non-null. Keeping that structure and only sharing the text avoids changing which message wins.

I considered making the base class own the whole add sequence through a template method. The three add paths differ in index names, in filter handling and in the added-list logic in TCDS_copy, so that would need hooks and would blur the flow. Small named steps suit the existing restoreIndexAfterAdd pattern better. TCDS_copy::AddNumberedRecord only receives rememberIndex, because its insert logic continues differently and probably shouldn't be forced into the shared helper.

There are edge cases to keep in mind. rememberIndex and insertWithNextKey call table() and dereference it. The callers already used t without a check after CheckSetup, so this is no worse, but the helpers assume CheckSetup passed. The early-return branch in TCDS_detail::AddRecord does a bare t->insert() and must stay as it is, without the key store. The message text must stay byte-identical, including the spaces around the name.

Tests should confirm three things. A missing master or number field shows exactly the same warning text and blocks the base checks. A null data source yields the message with an empty name rather than a crash. After an add, the new row carries m_nextKey in m_keyField and the original index is restored. In the test file I'm also making the ScriptedUi test save and restore whatever responder is already installed, instead of assuming none is present. That keeps it from depending on test order.